The side panel's number boxes (the six small value boxes next to the spins) are meant to hold only plain digits, but that holds only for typed keys. Text can still get in through the right-click menu's Paste, and possibly through an input method's commit, so signs, letters or full-width digits can land in a box. Every path should lead to the same result: full-width digits go in as half-width digits, anything else does not go in. The boxes should also still tell the platform plainly that they take no input method.

Today the window filters these boxes in sidePanelEvent. On a KeyPress to one of Edit7, Edit10, Edit11, Edit12, Edit14 or Edit15 it swallows the Paste shortcut and rejects any key that sidepanel::NumberBoxAcceptsKey turns down. The form builder also sets WA_InputMethodEnabled to false on each number box. That guards the keyboard only. A paste from the context menu triggers the line edit's own action, and an input-method commit arrives as a QInputMethodEvent. Neither one is a KeyPress, so neither reaches the filter.

Rather than chase each path in the window's event hook, I want to put the rule on the box itself. A numberbox::keepToDigits helper, called once per box in connectSidePanel, owns keys, pastes and commits in one place. I can then drop the KeyPress case and the QKeyEvent include from the window. For the arriving text I add sidepanel::NumberBoxDigits. It trims the text, keeps ASCII digits, maps full-width ０–９ to half-width, and returns nothing if any other character appears. That way "１０" goes in as "10", and "-5" or "1.5" leaves the box unchanged instead of going in partly. I also drop the WA_InputMethodEnabled line from the form builder, because the helper should answer the input-method query itself. It should report ImEnabled false but still give a valid cursor rectangle, which I expect the bare attribute probably did not.

Tests should check that each number box reports no input method while the honorific box Edit6 still does. They should check that both a commit string and a menu paste of full-width digits end up as half-width digits, and that non-digits leave the box unchanged. The IME probe could gain a scenario for the tax box so this can be tried with a real input method.